Users need to export just the zoomed-in graph view through "Eksportuj widok", and that view may run across several days. Today the table export takes only one day's rows and writes them all to a single sheet, so a long span could exceed what one sheet can hold. XLSX export is also slow, and some numbers come out with noise (70.9 is written as 70.90000000000001). Cancelling an XLSX export leaves a deleted temporary file and an open descriptor behind until the program exits. Day exports and view exports should both be fast, exact, and cleaned up after a cancel.

Right now `writeTable` takes a `Rows` made of one date, a count and a `fill(i, …)` callback. It builds either a `CsvSink` or an `XlsxSink`. The XLSX sink opens libxlsxwriter in constant-memory mode, adds one sheet "Table1" with a header row, and writes every cell through `worksheet_write_string` and `worksheet_write_number`. Its destructor only calls `lxw_workbook_free`. That works for a single day, but a view export spanning days has no single date, and its row count is only an estimate. So I want a row source shaped as a stream: a `next(date, time, values)` callback plus an expected count. The existing `Rows` overload becomes a thin wrapper over it. `result.rows` now counts rows as they are consumed, and the final progress call reports that count instead of `rows.count`. The per-record conversion that `ExportJob` and the benchmark each repeat moves here as `fillRow`, which is why `RecordingList.h` is now included here.

The slowness comes from inside libxlsxwriter. It formats each number with printf's "%.16G", which takes most of the export's time and also produces the long noisy text. Then minizip deflates the sheet at zlib's default level. The library has no setting for either. I could swap in another writer or rewrite the archive afterwards, but both are heavier than working alongside the library. In constant-memory mode each finished row is streamed into `optimize_tmpfile`, and that file becomes the sheet data when the workbook closes. So I write data rows into that stream myself. I format numbers with `std::to_chars`, which gives the shortest text that reads back as the same double and does not depend on locale. Text cells are written as escaped inline strings, which the comment says is the shape the library uses. For compression, I define `zipOpenNewFileInZip4_64` in the program and forward to the real one found through `dlsym(RTLD_NEXT, …)`, forcing level 1. Entries that are stored (method 0 or level 0) pass through untouched. If the symbol is not found, the call returns minizip's internal error code.

The library still tracks each sheet's dimension from the cells it sees. So the header row goes through the library and is flushed with `lxw_worksheet_write_single_row` before any direct writes, and each sheet's last row also goes through the library. That is why a row is held back as pending: it is written directly only once the next row arrives, and the pending row at the end of a sheet or at `finish()` goes through the library. I give each row stream a 1 MiB full buffer with `setvbuf`. The buffer must outlive the stream, because the stream is closed together with the workbook, so I keep the buffers as members.

For span exports, I split the table across sheets "Table1", "Table2", and so on. The constructor takes `rowsPerSheet`, clamped between 2 and the sheet row limit, leaving one row for the header. When the pending row is the sheet's last data row, it goes through the library, the stored-rows check runs, and a new sheet with its header starts. The date's UTF-8 form is recomputed only when the date changes.

A few other cases need handling. On cancel or failure, I close each sheet's `optimize_tmpfile` and null it before `lxw_workbook_free`, so the descriptor and deleted file are released. If `fwrite` comes up short, I fail with errno, or EIO when errno is not set. If a sheet has no temp stream, I fall back to writing through the library. I still need to check that `rowsPerSheet` gets a sensible default in the header and that `ExportJob::startView` passes a `RowStream` through `viewexport`.

For tests, I want the independent reader to confirm that values read back equal the doubles, that 70.9 reads as 70.9, and that escaping of &, < and > survives. With a small `rowsPerSheet`, it should show several sheets, each with its header, correct dimensions and no lost or duplicated row at the boundaries. A cancelled export should leave no file behind. The GUI test should check that the CSV written from the view contains exactly the shown times.